Calling a leading function! through the call-path cache still does per-call work that the cached shape could answer once. Every call rebuilds the starting values of the refinement and parameter slots cell by cell, and it looks up each refinement's first parameter in the spec. Hot user functions should be called with as little per-call setup as the cache allows.

fill_shape already records, for a leading function! or routine!, where each refinement sits (ref_entry, ref_slot, ref_params) and how many tail slots follow, with a bit per slot saying whether it is a refinement. From that, push_tail_slots fills the slots one at a time: false for a refinement, none for a parameter. I want the shape to carry the finished cells. The first kShapeTail of them go in a tail array, with any slot at or past the slot count set unset, so a small frame becomes a single memcpy. The refinement loop also stores each refinement's first parameter cell, taken from spec.cells[i + 1], in ref_first, or unset when the refinement has no parameters. That saves the spec lookup later.

I also set a lean flag. It holds only for a leading function! whose tail_slots is not kNoTail, and it tells the caller to take the lean road. The flag is computed after the params reset, so it uses the final leading value. The Shape struct needs the new fields, the bulk copy needs room for all kShapeTail cells below g_arg_limit, and the caller probably still needs a look to make sure it honours lean. A test should cover functions with zero, few and more than kShapeTail tail slots, refinements with and without parameters, and a call near the stack limit.